A folder in the package cache counts as a complete unpacking of its archive whenever it exists under its final name. Nothing lets a later run confirm that the folder still matches the archive it came from. The folder may have been edited, had files removed or added, or been left from an archive that has since been replaced. The unpacked files also may not be on the disk yet when later state files are written. We want a later run to be able to verify such a folder, quickly or fully by content, and to unpack again when it does not match.

Today ExtractZipFolder unpacks into a staging folder named "<ExtractPath>.part" and renames it to the final name once every entry is extracted. The final name is therefore the only sign of completeness. Once the folder exists, nothing ties it to the archive or to the set of files it is supposed to contain. The interface comment says a folder under the final name is always complete. That holds at the moment of the rename, but it does not hold after a user edits the folder, after the archive is downloaded anew, or after a power cut undoes writes that had not been flushed.

I will write a completion marker into the staging folder as the last step before the rename. It records the archive's size and modification time in nanoseconds from st_mtim, and it lists each extracted file with its relative name, size and CRC. To fill that list, ExtractEntries takes an optional vector pointer. After each file is written, it appends the name, entry.Size and entry.Crc. When a name appears twice in the archive, the later entry's data is what ends up on disk, so I remove any earlier record with the same name before appending. If an archive entry uses the marker's own name, extraction stops with an error instead of letting the entry overwrite the marker. This check runs only when the list is being collected, so ExtractZipFile behaves exactly as before.

Before writing the marker, I call a new FlushToDisk that runs syncfs on the file system holding the staging folder. A marker must never describe files a crash could still lose. A per-file fsync would also work, but one syncfs covers the whole tree, and the planned order of writes in the run also needs a general "make everything so far durable" primitive before it stores state files. If stat on the archive fails at this point, it is reported as an error and the staging folder is removed like any other failure.

CheckUnpackedFolder reads the marker with O_NOFOLLOW and drops a leading BOM before parsing. It compares the archive's current size and mtime with the recorded values. It then lists the folder recursively, removes the marker from the listing, and requires the remaining set to equal the marker's list exactly, one for one, with every file at its recorded size. With Thorough, it also reads each file in 64 KiB blocks and compares the CRC32, computed through a small TZipReader::Crc32 wrapper around zlib. Every mismatch is an ordinary reason to unpack again, so it is logged rather than raised as an error. Reads retry on EINTR. An earlier entry's name that was overwritten must still count once, which the dedup during extraction ensures.

The defaults in the interface stay permissive so that fakes and services without markers keep working. The default check accepts any existing folder when Thorough is not requested. The default flush succeeds for any non-empty path. The header needs the new overrides and the extended ExtractEntries signature. The caller that decides whether to reuse a cache folder probably needs to start calling the check, which still needs a look in the download code.

Tests should pin down several cases. A fresh unpack passes both checks. Deleting, adding or resizing a file fails the quick check. Changing content at the same size fails only the thorough check. Touching or replacing the archive fails the check. An archive containing an entry with the marker's name is refused. An archive with a duplicated name records that name once, at the later entry's size.